Builds instrumented with ThreadSanitizer crash at startup because the variance fold-scoring routine is compiled with multiple CPU-specific versions chosen by the loader. Sanitizer builds should start and run normally, while regular builds keep the faster vector version.

Right now score_fold_variance carries target_clones("avx2", "default"), so the compiler emits an AVX2 copy and a default copy. It also emits a resolver that the dynamic loader runs to pick between them at load time. Under ThreadSanitizer that resolver executes before the sanitizer runtime is initialized, and the process crashes before main. The function's results are bit-identical across clones, so dropping the dispatch only costs speed, not correctness.

I'd rather not remove target_clones everywhere, because normal builds gain from the wider vectors. Forcing -mavx2 globally would break machines without AVX2. So I'll use a macro, QUOR_VECTOR_CLONES, that expands to the attribute normally and to nothing when __SANITIZE_THREAD__ is defined. Clang may signal TSan through __has_feature rather than that macro, so that still needs a look. I'll move the explanatory comment next to the macro. Any other target_clones sites should probably use the same macro. A TSan CI job that merely starts the binary and scores a fold pins the fix down.